In the History page, if I scroll the request list with the mouse wheel until the selected row is out of sight and then Tab onto the list, the list takes focus but the row the keyboard is on stays off-screen. I cannot see where the focus is or what the arrow keys will act on. Keyboard focus arriving by Tab should bring that row back into view. A mouse click on the list must not scroll it at all, because the user is pointing at what they already see. Other pages are getting the same keyboard-visibility treatment.

The list on the History page is a RecentRequestsView, which is probably an item view. When the wheel scrolls it, the current index stays where it was and only the viewport moves. An item view probably does not scroll to its current index just because it gains focus, so a keyboard user who Tabs in ends up focused on a row they cannot see. The same thing happens when the user Shift+Tabs back from a later control. The fix belongs in the view's focus handling, and it should key off the focus reason. Tab and Backtab should scroll the current index into view. Mouse and other reasons should leave the scroll position alone.

I am deliberately not scrolling on every focus-in. That would be simpler, but a click on a visible row would then yank the list back to wherever the current index sits before the click selects anything, which is worse than the bug. There are two edge cases. If there is no valid current index when focus arrives, the list probably needs to adopt the first (newest) row, or there would be nothing to show. The scroll may also land a little after the focus event, so the check for it should wait rather than read the viewport immediately.

The test fills the model with 120 records so the list really scrolls. It then calls scrollToBottom and asserts that the first row is outside the viewport. Next it puts focus on the clear button, presses Tab, requires that focus lands on the list, and waits until the current index is valid and its visual rect intersects the viewport. For the click path, it Shift+Tabs away, scrolls to the bottom again, records the vertical scroll bar value, clicks the centre of the viewport, and expects the value to be unchanged. I still need to confirm that the clear button precedes the list in the tab order.